Bounding boxes can't be drawn for debugging today. I want to attach a debug mesh to a box and, when drawing is turned on, have it rendered as a wireframe at a given scene node. The mesh's corners should track the box when it changes, and its colour should be settable. Drawing must report clear errors when there is no node or no active renderer. It must also put back whatever fill mode the renderer had afterwards, so debug views don't break normal rendering.

The box has no visual form yet. When I chase culling or collision bugs, I have nothing to look at. The box already holds its extents, so the missing part is a link to a mesh, a switch to turn drawing on, and a routine that renders that mesh at a node. The mesh should be drawn through the current renderer rather than owned by the scene graph. So during the draw I parent it to the node, draw it, and detach it again, leaving the mesh parent null afterwards.

The draw path has several branches, and each needs a defined result. A null node returns ERR_NULL_ARGUMENT. A box with no mesh, or with drawing disabled, returns RESULT_OK and does nothing. A mesh with no current renderer returns ERR_NO_RENDERER. For the real draw, I switch the renderer to wireframe with SetSolid(false) and then restore the prior fill mode. I should probably read that mode from the renderer rather than forcing solid back on, so a renderer already in wireframe stays that way. Setting the box's extents must also update the mesh's first eight vertices to the corners. SetColour must also push the colour into the mesh's colours.

The test uses a recording renderer and a triangle-soup mesh with twelve vertices. It checks the null-node and no-mesh results, and the missing-renderer error. After Set({0,0,0},{2,3,4}) it expects vertex 6 to equal the max corner. That pins the corner ordering I choose. It also checks the colour propagation and a single draw count with the mesh detached. It verifies that exactly two SetSolid calls happen, false then true. Finally, disabling drawing must not increment the draw count. The current renderer is cleared at the end so other tests are unaffected.